The main window does not remember where it was. Every start it opens at its first-start size and position, even after the user has moved or resized it, which is tiresome on a multi-monitor desk. The window's frame position and size should be saved with the other settings when the program ends and restored on the next start. A hand-edited or damaged value, such as a missing key, a negative or absurd size, or a number that is not a number, must not put the window off every screen or at an impossible size. It should fall back to the first-start layout instead.

The settings store loads and saves the program's fields on CTeamProxyApp as an INI file. It already has the [User], [Server], [Paths], [Client] and [Desktop] sections, but nothing about the main window. I am giving CTeamProxyApp four plain integers: m_nWindowX, m_nWindowY, m_nWindowWidth and m_nWindowHeight. They are 0 by 0 until the window has actually shown. The store needs a [Window] section with keys X, Y, WIDTH and HEIGHT. The dialog reads these fields when it is built and fills them in during the close sequence.

On load I treat the four values as one place, all or nothing. If any key is missing or fails to parse, or the size is not positive, or a value is larger than any screen could plausibly be, all four stay at zero. The window then takes its first-start layout. I could keep X and Y when only HEIGHT is missing, but half a place is meaningless: a saved position without a size may fit no screen. Zero is already the "never shown" marker, so falling back to it costs nothing.

Negative coordinates must be accepted. A window on a monitor to the left of or above the primary screen legitimately has a negative X or Y, and rejecting those would break exactly the multi-monitor case this is for. The size, by contrast, must be strictly positive. For the upper bound, the store runs in a test with no GUI, so it probably cannot ask the screens. I'll use a fixed generous limit that any real desktop stays below, and leave checking against the actual screens to the dialog when it restores the window. A value that overflows an int, such as a huge negative X, has to fail the parse rather than wrap around, and words have to fail as well. As I expect the existing sections already allow, the section and key names should match regardless of case, so a hand-written lowercase [window] loads too.

On save, the section is written only when the place is known, meaning a positive size. Otherwise a first run that never showed the window would write four zeros, which is noise and would read back as a rejected place anyway. When it is written, it goes last, after [Desktop], in the order X, Y, WIDTH, HEIGHT. That keeps the existing layout of the file unchanged for the earlier sections.

The tests in the settings store suite should pin this down with a data-driven load test. It needs a normal saved place, a lowercase section with negative coordinates that must load as given, and several cases that must all yield the zero rectangle: a missing section, a missing HEIGHT, a negative WIDTH, a WIDTH far beyond any screen, an X below the lowest integer, and words in place of numbers. Comparing a QRect built from the four fields keeps each row to a single comparison.

A second test covers writing. A fresh load and save must leave no [Window] in the file. After setting a place with a negative X, the file must end with the exact section text, and loading it into a new CTeamProxyApp must give back the same rectangle. The main window test elsewhere also needs updating, since the close sequence now writes [Window] and the number of keys in the saved file changes.